On PostgreSQL, the names of a table's columns come back in lower case. This applies to "Select * From Cliente" and to the table's field definitions, even when the Create Table statement wrote them as IdCliente or Nome. Field names should keep the case the table's definition wrote, as other engines already do, so code that looks fields up by their written name works the same on every engine.

PostgreSQL folds unquoted names to lower case, and the catalog keeps only the folded form. ColumnDefs can recover the written case from names that appear in the query text. Select * names no columns, though, and TableFieldDefs reads attname from pg_attribute, so both give lower case. The written case has to be stored somewhere the server keeps. A column comment is one such place. After a Create Table runs, the dialect can issue COMMENT ON COLUMN with the written name, and TableColumnsSql can prefer the comment when it matches attname once lowered. Quoting every name at creation is not an option, because that would make later unquoted references fail.

For that, the header needs a way to read a Create Table statement into its table name and column names. Those names come back unquoted. Any other statement gives an empty result. Temp or temporary, if not exists, and quoted names all have to be handled. Constraint lines such as primary, foreign, check and constraint must not count as columns, and neither should anything nested inside parentheses. The dialect should skip temp tables whose name starts with '#', and columns that are already all lower case. A test should check that Select * and TableFieldDefs on Cliente give IdCliente, Nome and the other names in their written case.